The crash-sweep tests only ever run with the temporary folder, where a run retires old files, on the same file system as the data folder. When it sits on another one, retiring a file or folder becomes a copy followed by a removal, and that path is never stopped or failed part-way in any test. A crash in the middle of moving a folder there must still be undone cleanly, and the next run must give the same bytes as one uninterrupted run. Every sweep should cover both layouts without making the suite noticeably slower.

Today `CrashSweepTest` is a plain fixture. `SetUp` writes the sample folder, records `before_`, runs once through `s.faults()` to count `operations_`, and keeps the clean result. Each sweep then stops or fails the run at spread-out operation numbers and checks what a new process sees through `Fresh`. Nothing tells the `FaultEnv` that the temporary folder is elsewhere, so every move is a plain rename and the copy-then-remove path is never reached.

That path is the part that needs guarding. Moving a folder across file systems is now a staged copy through `CopyStaged` followed by `RemoveTree` of the source, so a crash can leave the target whole but the source half removed. The undo of a `kMoved` entry correspondingly keeps the target, drops whatever is left of the source, copies the target back under the staging suffix, and puts the target aside under `kDiscardSuffix` before removing it. That is a lot of new crash points, and they only appear when the environment reports another file system. So I turn the fixture into `TestWithParam<bool>` and instantiate it with `::testing::Bool()` under the name `RetirementFolder`. `Write` sets `SetOtherFileSystem(GetParam())` on the scratch folder's faults, which covers `SetUp` and all three tests in one place. `Fresh` takes the flag too, so the recovering process sees the same layout as the one that crashed. Without that, an undo could rename where the crashed run had copied.

I also stop calling `SkipSyncs(true)` on `s.faults()` in `SetUp` and in each test. I want the flushes that the staged copy does to count as operations, so that crash and failure points can fall between a copy and its flush. `Fresh` still skips syncs for the recovering process. This means `operations_` changes, and so do the step sizes derived from it.

Running both parameters doubles the work, so I lower `kPoints` from 20 to 10 under Wine and from 100 to 60 elsewhere. With `step = max(1, operations_ / kPoints)`, the number of stopping points is not exactly `kPoints`. Integer division can give a few more, and with syncs now counted the total shifts as well. The old check `recovered > kPoints / 2` therefore compared against the wrong count. I count the actual iterations in `stops` and require `recovered > stops / 2`. The `ASSERT_GT(operations_, 100)` guard stays, so the step never collapses to a tiny sample.

For edge cases, the failure sweep still skips points where the run reports success or nothing is left to undo. With another file system, a failure during `RemoveTree` of a folder leaves the target whole and the source partial. The undo has to bring back `before_` exactly, which is what `ExpectFolders` checks. The halfway-undo test, which steps `CrashAt` by 7 until an undo gets through, now also stops inside the staged copy back and inside the removal of the discard. Those are exactly the states where a leftover `~lbj` or `~lbd` name must be cleared on the next attempt.

What the tests pin down, under both parameters, is this. A run stopped anywhere is undone, and the following run matches `clean_` byte for byte without showing an error. Over half the stopping points lead to a recovery notice. A failed run undoes to `before_`. An undo stopped anywhere resumes to `before_`. I still need to confirm that `FaultEnv::SetOtherFileSystem` makes `Move` and `Rename` across the temporary folder behave like a real cross-device move.